Our source formatting has drifted. Some short functions such as `isSpace` and `shown` sit on one line while similar ones elsewhere use braced bodies. Long `throw Fault(...)` messages wrap at different widths with different continuation indents. Empty bodies, include order and trailing comments also vary between files. This adds noise to reviews and buries real edits in whitespace churn. I want one consistent layout applied across the sources, including the killed-record list parser, with no change at all to behaviour or to any message text.

In this file, `isSpace` and `shown` are written as one-line bodies. The record loop in `parseKilledRecordList` breaks `where` after its `=`, and builds three `Fault` messages that break mid-expression, with the continuation indented four columns past the start of the concatenation. Other files do the same in different ways. The settings parser and the breeding-age check wrap their messages the same narrow way, the `FaultKind` comments are hand-aligned into a column, and empty bodies appear as `{}` in some places and as split braces in others. Nothing here is a bug. The problem is that no single style is being followed.

I'd rather apply one formatter style everywhere than tidy this file by hand, because hand fixes would drift again. Under that style, function bodies outside a class always go on their own lines, even when they are one statement. Empty bodies become `{ }`. Includes are sorted. Trailing comments are no longer aligned. The line limit is wider, so some `Fault` messages fit on one line, and the rest break after the `FaultKind` argument with the message on its own line. The `where` string still needs a break, now after `" (line " +`.

The main risk is changing a message by accident. Every concatenation has to keep the same pieces in the same order: "the year", "has no number of dogs killed after it", "is not a whole number", "the number killed", and the `shown(...)` quoting. Nothing else in `parseKilledRecordList` changes: the loop stepping by two, the `parseWhole` calls, `checkKilledRecord`, and the casts into `KilledRecord` all stay as they are. Existing tests that assert the exact fault texts should keep passing unchanged, and that is the real proof. A check that running the formatter leaves every file untouched would stop the layout from drifting again.